The input and option names for macro tags, rotate lists and predefined tags are unclear. "Macroses" is an odd plural, "RotateRegExp" suggests regular expressions when the lines are really patterns, and "PredefinedMacroses" does not say that the tags get evaluated. Rename them so they say what they mean. This should change no behaviour.

Today PatternCheckInputs builds a TPatternCheckInputs from TGenerateInputs. It copies Columns, Macroses, Rotates, RotateRegExp and PredefinedMacroses field by field. It then sets Sql when the mode is gmSQL with no database, and expands the delimiter. The names leak into the run, the CLI, the fuzzer and the tests. The generator class is being renamed at the same time, to TRowValueGenerator, with matching setters: SetMacroTagLines, SetRotateAsPatterns and SetEvaluatePredefinedTags. So this is one rename across both structs.

I rename the fields in TPatternCheckInputs and TGenerateInputs to MacroTagLines, RotateAsPatterns and EvaluatePredefinedTags, and update this mapping to match. The defaults stay as they were: RotateAsPatterns is false and EvaluatePredefinedTags is true. The user-facing CLI switches --rotate-regexp and --predefined keep their names, because scripts depend on them. The existing DesignedDefaults test and the fuzzer should be enough to show that nothing else moved. Any other user of the old field names still needs a compile pass.